The plain-text query report has three gaps. It copies whatever peers sent, such as whois lines, headers and names, straight into text that is usually read in a terminal, so control sequences from a remote server can act on that terminal. The whois section leaves out the record's expiry date, which the status area already shows. The IP neighbourhood section says nothing when no scan took place. The report should cover all three.

Today TextReport builds the report in text_ and Take hands back the raw string by move. Every field, header and whois line goes out byte for byte, so the escape and control characters a peer sends reach the reader's terminal. I could clean each field where it is added, but there are many callers and one could be missed. It is simpler to filter once in Take with TerminalSafeText from platform/terminal_text.h. The cost is a copy instead of a move, and that is fine. I still need to check that TerminalSafeText keeps the newlines that Line adds, or the report collapses into one line.

The recorder's report probably already carries whois.record.expires as an optional. When it is set, I write the line from RecordExpiryText against report.startedAt, so the days left count from when the query ran and not from when the report is printed. I put it after Status and before the whois lines. For the neighbourhood, I add the notScanned note only when it is not empty. Tests should cover a header containing an ESC byte that must not survive, the expiry line appearing only when the date is known, and the note appearing only when it is set.